The audio output tests declare file-level helpers with very generic names: a struct for one form of a stream's frames, a constant for its frame size, a function that builds frame k of it, and a function that computes the expected ring contents. These names are broad enough to clash with, or be confused for, names elsewhere in the project, and the test file should not claim them. Rename these helpers to something more specific. The tests must keep their meaning and expectations exactly: same cases, same frames, same expected output.

At file scope the tests define four helpers. `Part` holds a sample format, rate, channel count, channel mask and a frame count. `PART_FRAME_SAMPLES` is 1024. `part_frame(part, k)` builds frame k of a tone that runs on across the part's frames. `converted_parts(parts, out_rate, out_channels)` works out what the ring should hold once each part has been converted on its own, either through a resampler of its own or passed straight through when it is already S16 at the requested rate and channel count. Three tests use them: EachPartOfAStreamIsConvertedFromItsOwnForm, AFrameThatCannotBeConvertedIsDroppedWithAMessage and ResetEmptiesTheResamplerWithoutWritingTheRing.

The trouble is the names, not the behaviour. `Part`, `part_frame` and `converted_parts` are generic, and they sit at namespace scope in a test that probably includes project headers or shares a build unit with other test code. A type or function with one of these names elsewhere would clash or, worse, resolve by overload in a way nobody intended. I want names that still read naturally in the tests but are unlikely to collide. "Piece" keeps the idea of one stretch of a stream in one form, so I will use `Piece`, `PIECE_FRAME_SAMPLES`, `piece_frame` and `converted_pieces`.

I could move the helpers into an anonymous namespace or a test-local namespace instead. That would make them internal to this file, but it would not stop them shadowing or being confused with a project-level `Part` when reading the tests, and it would be a larger structural change. A plain rename is the smallest change that gets rid of the generic names, so I am keeping the renaming narrow. Local variables named `part` and `parts`, the `parts` member of each `Case`, the comments that talk about parts, and the test names themselves all stay as they are. They are scoped inside functions or structs and cannot clash, and renaming them would only churn the file.

Every use has to follow. That means the struct members `std::vector<Part> parts` and `Part stream`, and the `after` member of the reset case, whose trailing comment I will realign. It also means each named constant form (stereo_44100, surround, mono, left_centre, packed_float and the rest), the `first` reference in the conversion test, the delivery loops that call the frame builder, and the three places that build the expected output. That includes the ones that pass a single form as a braced list like `{c.stream}` and `{c.after}`. The braced lists still deduce to a vector of the renamed struct, so they need no other change.

Nothing about the data changes. The aggregate initialisers keep the same field order, the frame size stays 1024, and the tone still depends on k times the frame size plus i. The pass-through test in the expected-output helper is unchanged, and so is the per-frame loop that runs to `part.frames` inclusive to drain the resampler's tail. The drop test still delivers half the frames, then the bad frame, then the rest. The reset test still compares against a single converted form.

No new assertion is needed, because this is a rename. What the existing tests pin down still holds: the ring matches the per-form conversion, a frame that cannot be converted leaves `filled_bytes` and the data event alone and logs "Audio frame dropped", and a reset lets no earlier samples out. The test file should compile with no leftover references to the old names, and every case should pass with the same expectations as before. I should also search the rest of the test sources for any other use of the old helper names, in case they were reached from elsewhere.